The download throughput benchmark has three rough edges. Its header comment never says how to build or run it. Passing both --no-pairs and --no-worker is accepted and then runs nothing. The worker batch timing is read by assuming the log begins exactly with "seconds ", so any other leading text yields a wrong or zero time. I want clear usage notes, a rejected empty run, and a robust timing read.

In RunWorker, the elapsed time is read by taking ReadText(log), cutting off the length of "seconds " from the front, and streaming the rest into a double. This only works if the log starts with exactly that word and one space. If the worker writes anything before it, such as another field, a warning or a blank line, substr gives the wrong text and seconds stays 0 or picks up junk. I would rather scan the log word by word and read the number that follows the token "seconds". That works wherever the token appears. If the token never shows up, seconds stays 0 as it does now. If it appears more than once, the last value wins, which seems acceptable.

ParseOptions lets the user switch off both halves of the run. Nothing then runs and the tool prints nothing useful. I will make it return 2 with a short message, matching the exit code used for bad options. I also want to add to the header comment the build target, the default invocation and a quick small run, so users don't have to read kUsage. A check worth doing is running a worker batch and confirming that the reported seconds is nonzero and matches the log.